When the rules configuration is saved while a match is open, the open match keeps playing under the rules it was opened with. Saved rules should reach the open match without rewriting the scoring mode of games already begun. A scorer who changes rules mid-match otherwise gets scoring that does not match what they saved.

Right now the rules client loads the season's rules and builds a per-game rally-mode cache from them. Saving the rules dialog does nothing to the open match's loaded rules, so the new settings only apply once the match is opened again. I want a ReloadRules(begunGames) that reloads the rules for the open season and rebuilds the cache. When the cache was built for this same match and season, the entries for games already begun keep their old values, so history does not change. Then it calls NoteChange, even if the rebuild has already called it once. If the match or season differs, the fresh cache stands as rebuilt.

Negative begunGames is clamped to zero. The copy loop stays within both the old and new vector sizes, because the new rules can change how many games there are. The rules dialog calls this with 0 when there is no mediator. Otherwise it goes through the mediator, which also switches the game in progress at its next rally. A test should pin down that begun games keep their mode and later games take the new rules.